Two places in the code each carry their own list of the syntax that binds a name: the module-wide check for whether a module binds a name the rewrite calls, and the per-subtree check for whether a rename would change a binding. The lists already differ and can drift further apart. I want one definition of what a node binds, shared by both checks, with each check's results unchanged.

Right now `rebinds` walks the subtree with its own long condition. It matches store or delete `Name`s, definitions, type parameters, pattern captures, `arg`, `ExceptHandler` and `alias`, and it loops over the names of `Global`/`Nonlocal`. `binds` repeats the narrower part of that: targets, definitions, imports, global and nonlocal. I will move the kind dispatch into one helper in the shared header. It returns the names a node binds, and a flag adds the local-only kinds: parameters, exception names, type parameters and captures. Both loops then only test membership. I prefer a flag over two separate helpers because the narrow set is a strict subset of the wide one, and the flag keeps that visible.

The `None` cases need care. A bare `except:` has no name, and a wildcard or `*_` pattern has `None` as its name. The old `named` lambda filtered these. Now the helper must skip them before anything is stringified. Tests should pin that renames are refused across a parameter, an `except ... as`, a match capture and an import alias. They should also check that `binds` still ignores parameters and handles bare excepts and wildcard patterns without error.